The program shows no proper icon of its own on the desktop. The task bar, the window switcher and the other places where the desktop draws the program's windows and message boxes fall back to a generic picture, or to a scaled guess from a single image. The program's icon should appear at every size the desktop asks for. This should hold both for the normal run and for the message box shown when the command line is wrong.

Right now main calls Application->Initialize and Application->SetTitle("Lumacrest") in two places. One is the path that shows the command-line message when a display is present. The other is the normal run path. Neither tells the application about an icon, so windows only get whatever a form's own TIcon carries. Message boxes get nothing. The icon images already exist as RCDATA resources, one per size, and TApplication is gaining SetIconImages, which takes a list of PNG files. I will gather those resources into string_views and hand them over right after Initialize, because SetIconImages only works after Initialize.

I will fold the three startup calls into one StartApplication helper so the two paths cannot drift apart. The list of sizes is 16, 22, 24, 32, 48, 64, 128 and 256. Each one is found with FindResourceA under the name PROGRAMICON_ followed by the size. A missing resource throws an Exception naming it. SetIconImages raises EInvalidGraphic when an image cannot be read, and that is probably an Exception subclass, which I still need to check.

The message-box path has no try block today. I will wrap the new startup and ShowMessage there and route a failure to Application->ShowException. The run path already sits in a try, so the same failure is handled there. The resources are probably never unloaded, which keeps the string_views valid for as long as they are used. A test should pin down that every listed size is present and decodes as PNG, and that a missing one fails with its name in the message.